In the account dialog, a port in the address that is not a valid port (for example 65536) is not handled properly today. The user gets no message naming the bad port and no chance to fix the address as they typed it. The wanted behaviour is a message naming the port, then the dialog shown again with the typed address. Nothing is saved until the port is valid.

EditAccount reads the address field as user@host:port and stores the port in account.Url.Port. I need to check how it handles a number outside 1 to 65535 today. It probably truncates, ignores it, or throws. None of those tells the user what went wrong, and none lets them correct what they typed. So I want a check right after parsing: if the port is not a number from 1 to 65535, show a message built from a new message number, kMsgBadPort, with the port text filled into its %s. Then loop back into the same dialog, pre-filled with the address exactly as entered, and leave the account unchanged. I am not re-opening with the last saved address, because that would throw away the user's input. Edge cases are zero, values past 65535, and non-digits. A port may also be simply absent, and that should probably still fall back to the default.

The test drives two closes of the dialog with Save, first with port 65536 and then with port 1119. It should pin down several things. Exactly one message appears, and its item at index 1 reads "The port 65536 is not a number from 1 to 65535". The second dialog shows the rejected address. The saved port ends up as 1119, and the result is kAccountSave.